The data grid shows nothing at all when its model has no rows. Users cannot tell an empty result (for example, no agent records found) from a grid that has not loaded. Each screen should be able to set a message, such as "<No Agent Records Found>", that is drawn over the empty grid and goes away once rows arrive. Separately, after a dataset is opened or requeried, the grid's selection does not follow the dataset's current row. Both gaps matter now that the main window lets users add and delete papers.

Today DbGrid moves its current row to the dataset's current row only in two cases: when currentRowChanged fires, and through a deferred singleShot in the earlier connection. After an open or requery, the model resets and the dataset's state changes. Nothing tells the grid, so it can sit on a row that no longer matches the dataset. I will also call showDatasetRow on the model's modelReset signal and on the dataset's stateChanged signal. For the second, I have to check that model->dataset() is non-null first. This keeps the existing showDatasetRow as the single place that syncs the row, rather than adding another path.

For the empty message, I will add an emptyText property, with a Q_PROPERTY so forms can set it. The setter stores the text and calls viewport()->update(). I will draw the text in paintEvent after QTableView paints, and only when there is text and the model is missing or has zero rows. The text goes top-centred in the disabled text colour, with a margin of half a line height. A widget test should grab the viewport and check three things. Setting the text changes the image while the grid is empty. It has no effect once a row exists. Removing the last row brings back exactly the image with the text.